The main-window test file currently checks how an image named on the command line is handled, even though that behaviour belongs with the File menu's image handling. The command-line image check should live alongside the other File-menu image tests. The main-window file should cover only startup, defaults, the bound archive, painting, dropped files and options, and its header comment should say so.

Today the main-window tests include CommandLineImageChoosesReaderByEnding. It starts the form with argc 2 and a single argument, then looks at the captured console. It expects "initialize check\n2\n" to appear and checks whether a "reading <argument>" line shows up. Per the cases table, "image.TIF", "image.tif" and "image.dm3" are read, while "image.DM3", "x.t", "tif" and "image.jpg" are not. In every case it asserts that arg1 stays absent from the archive. That is about picking a reader by file ending, the same concern as opening T32 and camera images from the File menu. A new File-menu image test file is arriving whose header already says it covers "the image named on the command line" and whose start helper sets cmdline_image().argc and first_argument. So this test belongs there.

I will delete the test here and trim "command-line image endings" from the header comment so it stays accurate. The new home should keep the same edge cases: the case-sensitive ".DM3", a name that is only "tif", and a too-short "x.t". It should also keep the check that a failed or skipped read adds nothing to the archive. Whether the moved test still inspects console output depends on that file's helpers, which I still need to look at.